Removing a login item gives back only a bare true or false, so a caller that fails to delete an autostart entry cannot say which file stayed or why. Removal should fail the same way adding does, with the save error key and the system's reason, so the failure can be shown to the user.

Today `LoginItems::remove` finds the first-added entry for the program, deletes every entry with the same program and hidden flag, and returns false if any `fs::remove` call returned false. It throws the `error_code` away. Meanwhile `add` builds a `Status` with "file_save_err" through a local constant. I want both to share one public key on the class, so callers can match it, and I want `remove` to return a `[[nodiscard]] Status`. This fits the other calls in this work that are moving from bool to `Status`. I still try every equal entry and report only the first one that stays, naming that entry's file and errno.

There is one edge case: `fs::remove` also returns false when the file is already gone, and in that case `error` is empty. That should not count as a failure, so I only record a failure when `error` is set. No match at all stays Ok. Callers of `remove` will need updating, because ignoring the result will now warn. A test should make one entry undeletable and check that it gets the key and that path, and should check that a missing entry still comes back Ok.